Long reports built with the report layout look wrong once they run past one page. When a table's rows continue onto a new page, the header row is not printed again above them. A heading can also be stranded at the foot of a page, with its table starting on the next page. Beyond that, nothing can be drawn freely, such as a chart, at the printer's resolution. A text cannot show "page X of Y" either. The statistics printout needs all of these.

Today Band carries only its name, its kind, its height, its split permission and its objects. Layout::prepare walks the bands in order. When a band does not fit, it calls newPage and sets y to 0 as soon as anything sits above it on the page. It does not look at which bands should travel together or which band should repeat. To fix this I am giving Band a keepWithNext flag and a header name. In prepare, a run of bands kept together moves to a new page when the whole run does not fit on the current page but would fit on an empty one. Every page break for a band, save the one after a header as tall as the page, goes through one helper that places the named header band first.

The old test "is y above zero" no longer means "not fresh", because a header may already be on the page. So I track a separate flag that marks a band as fresh on its page. Two cases need care. A band that names itself as its own header gets no repeat. A header as tall as the whole page leaves no room, so the band moves on to the next page without its header. A header name that no band has throws ReportError. For drawings I add a Drawing kind holding a std::function that paints into the device-pixel rectangle. For page numbers I add a numbered flag, under which "%1" prints as the page's number and "%2" as the number of pages. Tests should pin down three things: the heading run moving whole, the header repeating at the top of later pages along with the row positions beneath it, and the error for an unknown header name.